Reading every text field of a row at once fills slots 0..26, while everything else numbers text fields 1 TYPE .. 27 k2. Each caller must shift by one, which is easy to get wrong now that more code, such as copying grid rows, reads whole rows. The bulk read should use the field numbers directly.

Today RowView::Texts fills a 27-slot array where out[0] is TYPE. Text(field), the column numbers and MeasurementTable's field constants all use field numbers starting at 1, so TableSearch::FindInRow reads texts[column - 1]. Rather than keep that offset in every reader, I make the array LastTextField + 1 long and put field f in texts[f], leaving texts[0] empty. Then texts[f] always matches Text(f). I'll size the array through MeasurementTable::LastTextField instead of TextFieldCount, so the signature and its callers change together.

Inside Texts I fill the array empty first. Then I walk the stored values from TypeField up to the stored count, capped at LastTextField so a long line cannot index past the end. A row with fewer values leaves its later fields empty. The keyword override for typeCode must now go to texts[TypeField]. FindInRow must drop its minus one. A test should check that texts[f] equals Text(f) for every field, including short rows and keyword TYPEs, that texts[0] stays empty, and that search still finds matches in the right column.